Creating a register too large for the available memory raises a bare MemoryError from Python. The error says nothing about what failed or how much was requested. Users should get a MemoryError that names the register's size in qubits and the number of bytes its state vector needed, so they can see why the allocation failed and choose a smaller register. Every other failure should keep the error it raises today.

Right now `error_from_caught_exception` maps any `std::bad_alloc` to `no_memory()`. The `Register` constructor lets `Buffer<Complex>` throw a plain `bad_alloc` when the state vector is refused, so Python sees a MemoryError with no context. The register side will throw `RegisterMemoryRefused`, a `bad_alloc` subclass that carries the byte count and the qubit count. Here I add a `memory_error` factory, built through `lazy` like the other PyErr constructors, plus a handler that composes `msg::kRegisterMemory` from those two numbers. The handler has to sit before the generic `bad_alloc` catch, or the subclass would never reach it. Making it a subclass rather than a separate exception means any code that still catches `bad_alloc` keeps working. Composing the message needs `std::to_string` and `msg::fill`, and both can allocate while memory is tight. Because the function is noexcept, I wrap that step in its own try and fall back to `no_memory()` on `bad_alloc`. The file also needs the core register header so it can see the type.

A test should force the state vector allocation to fail and check the exact text, for example "cannot allocate N bytes for a register of Q qubits". Another test should check that a `bad_alloc` from anywhere else still gives the plain MemoryError.